The device watch reports any USB device with the player vendor ID, even when its product ID is not one portio scans for. The bench supervisor and the device listing apply the stricter check. All of them should agree on what a player is, and watch and devices should print the same JSON line.

Today the bench supervisor file has its own PlayerLocations. It walks platform::usb::ListLocations() and keeps a location only if its vendorId is usblink::PlayerVendorId and its productId is in usblink::PortioProductIds. WatchDevices checks the vendor ID alone, so a device from the same vendor that portio would never open still shows up as added or removed. The JSON object for a player is also built inline in WatchDevices, and RunDevices probably builds a near-copy of it. I want one IsPlayer predicate and one PlayerObject builder, placed in the device-command file where the USB and usblink code already lives. That lets the supervisor file drop its USB and link-settings includes. The PlayerLocations definition probably moves there too and uses IsPlayer. That file would then include bench_supervisor.h, so the declaration there still needs a look.

I don't have watch call PlayerLocations, because it returns only ids and the watch needs the full DeviceLocation. The chosen-device filter stays. One consequence is that a chosen device with a non-portio product ID no longer appears. A test should check that watch skips a vendor-matching device with an unknown product ID. It should also check that watch and devices print identical fields, with mode and firmware null when the player does not identify.